When the lines are cut back over a stain on the symbol's top rows, the row indicator column is read again to find how far down each data column starts. If it shows no row numbers, every offset comes back as 0. Callers then wrongly treat the columns as starting at the top. They need to be able to tell "unknown" apart from "starts at the top".

Today columnStartsBelowTop returns one float per data column, in segments below the symbol's top edge, with 0 wherever nothing tells. Two cases collapse into that same 0: the indicator column reading row 0, and the indicator column yielding no row numbers at all. So a caller such as the realigning read cannot hold back when the offsets are only a default. I will keep the vector and add a bool out-parameter, unknown, set when the indicator shows no rows. A sentinel value such as a negative or NaN entry per column would be an alternative, but it would touch every consumer of the offsets. The condition also belongs to the whole frame, not to single columns.

The pitch argument now means a data row's height in segments. The old rowPitch is being split into median and addRowSteps, so the call sites probably need to build that pitch from the data columns' steps. Every caller has to pass the flag and decide what to do when it is set, probably skip the realignment. A test should cover a frame where the indicator column is also covered: the decoder must not release a result built on zero offsets.